When the speaker map is set to treat round-bracket notes as not speech, the search scan still counts regex matches that fall inside or across a note such as "(laughs)" as a speaker's words. It already skips matches that touch tags. It should skip notes the same way, so search hits agree with the tokens the other analyses see.

Right now scan_document walks each line's regex matches in order. It keeps a cursor into dt.tags() limited to line_first_tag(i) and line_first_tag(i + 1). It moves the cursor past tags whose end is at or before the match start. If the next tag starts before the match end, it drops the match. Then it checks dt.speaker_at against the scope. Notes never enter this check. The token layer now records notes per line when notes_not_speech() is set, and builds tokens only between the tag and note spans, so the search scan and the token layer disagree about what counts as speech.

I'll give notes their own cursor, set up the same way as the tag cursor, using line_first_note(i) and line_first_note(i + 1). I'll reject a match that overlaps a note. Notes never overlap each other, and find_notes produces them left to right, so one forward cursor per line is enough and matches stay cheap. When notes are speech, line_first_note returns 0 for every line, so the range is empty and behaviour is unchanged. A note can hold a tag, which is why the two cursors run independently. Tests should check that a match inside a note, or one straddling a note's edge, is excluded only when notes are not speech, and that a match right next to a note is still counted.